Our resolver asks other name servers only over UDP, and always with an EDNS OPT record. When an answer comes back truncated, we act on that partial reply. When a server does not understand EDNS, it may answer FORMERR, NOTIMP or BADVERS, and we take that as the final result. In both cases the resolver should ask the same server again, over TCP or without EDNS, so lookups still succeed.

Right now SendQuery takes a new id from QueryIds, records it in OpenRqOut together with the server's IP, and sets TimeOut. It then always builds the query with our OPT record and hands it to ctx_.sender.SendRequest, which uses UDP. Asking again needs that same send path: open the query, arm the timeout, build the question, send. It also has to work with an id we choose, and over either transport. So I'm splitting the tail of SendQuery into a Send(ip, id, via) helper. SendQuery keeps picking the server, pruning NSCol and logging, and then calls Send with a fresh id over UDP. The later retry code reuses Send. BuildQuery gets an edns flag. Send turns that flag off for any ip already listed in NoEdns, so a server that rejected OPT once is never sent it again during this request, even over TCP.

The sender interface needs SendRequestOverTcp, and the recording test sender needs it too. The open-query limit moves up into the endpoint, so the TCP path is bounded as well. Tests should pin three things: a TCP retry after a UDP answer with TC set; a retry with ARCOUNT 0 and no OPT record after FORMERR; and a new id on every retry.